The Zitterbewegung preset's analysis window now ends at 11.0, but the catalogue test that checks every preset's named values still expects 12.0. The test's expectation for that preset should match its real configuration so the catalogue check passes.

The NamedValuesOfEveryPreset test in ExperimentCatalogueValues compares each preset with a flattened string of named settings. The Zitterbewegung entry lists quantumZitterbewegung.analysisEndTime as 12.0. The preset's end time has probably been moved to 11.0 in the catalogue definition, which I still need to confirm, so this expectation is now stale. Every other field in that entry (centerX -6.0, sigma 3.5, momentumX 0.5, preparationMode 0 and so on) stays as it is.

I keep the test's value-by-value string comparison and don't loosen it to a tolerance or skip the field. The point of the test is to catch unintended preset drift. The change is to set the expected literal to 11.0, formatted the same way as the neighbouring values. I'll also check that no other preset shares the old end time through a common default that would make further entries fail, for example entry 47, which follows it.